The super administrator's settings window declares every handler of all five of its pages as its own members: discounts and function options, operator accounts, backup and restore, clearing of tables, and the SMS account. Its header lists twenty-odd public methods and private helpers from unrelated pages. Each page already sits in a file of its own, but its code can still reach any other page's state. The pages should become separate units that own their state and logic, while working on the window's one form. The window should only hold them, and nothing the user sees or does should change.

Right now `SettingsWindow` is one class split over several source files. Each page file defines a `setUp…Page()` that connects its buttons to window slots, plus those slots: `addDiscount`, `chooseBackupPath`, `clearSelectedTables` and the rest. The header has to declare all of them, along with helpers such as `replaceDatabaseWith`, `applyStartWithDesktop` and `tableBoxes`, and the two `CatalogueEditor` members for discounts and operators. That is why it includes the catalogue editor header and forward-declares `QCheckBox`. The file split is cosmetic. The class boundary still spans every page.

I'll give each page its own class, built from the generated form pointer through a shared `SettingsPage` base, and let the window own one `std::unique_ptr` per page, listed in tab order. I'm choosing this over keeping the members on the window behind friend declarations or sub-namespaces, because the page files already hold exactly one page's code each. Turning `SettingsWindow::setUpXPage()` into the page's constructor and renaming the `SettingsWindow::` qualifiers keeps the bodies nearly untouched. The discount editor moves into the function page, and the operator editor probably moves into the operator page. The header then forward-declares the page classes instead of `QCheckBox` and drops the catalogue editor include. `~SettingsWindow()` is already out of line, which `unique_ptr` to incomplete types needs.

Some things still need care. Any code that called window members from outside probably has to go through the pages now. Whatever used to fill the startup fields in the window likely goes through the page's new `showStartWithDesktop` and `showBackupPath`, and that part still needs a look. The pages are destroyed before `ui` is deleted only if the destructor orders it that way, so I'll check it. The clearing page must keep connecting to `clicked`, not `toggled`, so that ticking boxes from code doesn't rerun the selection. A test should pin down that each button still reaches its handler, that select-all and select-none behave as before, and that the discount list and the backup path show on open.